Every photo in a run is encoded at one fixed JPEG quality today. Some photos need more than that to look right, and many could be far smaller. I want a setting that names the look to aim for, a perceptual score such as high, very high or visually lossless. Each photo should then get the lowest quality that reaches that look. The panel, the saved settings and brelin-batch (through `--look`) should all offer it. Leaving it off has to keep today's behaviour.

The settings record in this header holds twenty-two named values. Quality, with the MaxSize target when one is set, decides how hard each photo is compressed, and the reencoder takes the record's quality, or the source's own when that is lower. I am adding a twenty-third key, TargetLook, on the SSIMULACRA 2 scale. It is bounded by kLowestLook (30) and kHighestLook (95), with 0 or missing meaning off. I also give the named levels the panel and the batch tool share: LookHigh at 70, LookVeryHigh at 80 and LookVisuallyLossless at 90. I store a plain score rather than an enum code. That way a record can carry any value in range, and the batch tool can accept either a number or a name. The key must go at the end of settingsKeys() and in initialRecord() with the value 0. The header comments need to say twenty-three.

Out-of-range values are the edge case. A preset could hold 20 or 120. recordLook() turns anything outside 30..95 into 0 rather than clamping it, so a bad value falls back to today's fixed-quality behaviour. With the log flag set, it says so once. The processor probably calls it with logging at the start of a run and without logging for each file. On the command line, `--look` should reject bad values outright. It should also refuse to be combined with `--lossless`, and a nonzero look sets Recompress. Tests should pin down that recordLook() returns 0 for a missing key, for 0, for 29 and for 96, and passes 30 and 95 through. The batch parse should map the names to their scores, accept `off`, and reject `--look` together with `--lossless`.